The main window has no way to map a single soil property from the attribute database. A user who wants to see, say, one property across the map area has to work around the theme-based views. We want a "Property Map" command in the Data menu and on the data toolbar. It should be usable only once the database has loaded. It opens a map window coloured by the chosen property, and those windows should show in the theme tree. Separately, every start today opens one fresh map window. The map windows open at close should come back on the next start, falling back to the single first window when nothing is restored.

Today the frame's startup sequence loads the database and then unconditionally calls OpenFirstMapWindow before updating command states. On close, closeEvent opens a settings batch, closes all subwindows and saves the layout. Nothing about which maps were open survives. Command enabling knows only two cases. Some actions are always on, and others follow whether a map window exists, through EnableMapCommands in UpdateCommandStates. A property map needs the attribute database rather than a map window, so neither case fits. I add a Database enablement class to the command table. It starts disabled and is switched by EnableDatabaseCommands(m_database != nullptr) alongside the map commands. Folding it into Map would be wrong, because the command should work even when every map window is closed.

The property work itself goes in a separate source file: ConnectPropertyCommands, the dialog handler, MakePropertyMap, OpenPropertyMap, and the catalogue read on first use. This keeps the main form file small. Here I wire in the hooks. ConnectPropertyCommands is called in the constructor with the other Connect calls. UpdatePropertyMapNode is called from UpdateCommandStates so the theme tree's property-map node follows open and closed windows. The catalogue is reset in the destructor before m_database, because it is read from the database and must not outlive it.

For persistence, SaveMapWindows must run in closeEvent before closeAllSubWindows, or there is nothing left to record. It also belongs inside the settings batch so it shares the single settings write. At startup, RestoreMapWindows returns false when nothing came back. Only then do we open the first window, so a first run or a failed restore still gives one map. Tests should cover several things. Property Map is disabled before the database loads and enabled after. The saved windows are restored on the next start. An empty or unreadable store falls back to exactly one first window.